The FILTERS page in the bids window tells the member "No Filters. Click to Edit", but clicking it does nothing. A left click on that page should open the member filter editor. After the editor is confirmed, the pairings window should show the new filter at once, and the FILTERS page should show the saved filter. A click that only selects text on the page should not open the editor.

Today the FILTERS page is a read-only text page built by the same `page` helper as BIDS and GUESS, and nothing listens for clicks on it. `SelectFilters` already opens the member filter editor, so I only need to route a click to it. I will install an event filter on `filters_->viewport()` and handle a left-button release there. The release fires after any drag, so I skip it when the text cursor has a selection; that way a member can still copy the filter text. I use the viewport rather than the `QPlainTextEdit` itself because the viewport is what receives the mouse events. I am also moving the geometry write out of the destructor into `SavePlace`, which `MainWindow::SavePlaces` calls. That stops a window torn down in a test from writing "BidWinX" and the related keys into the profile.

The test continues the existing bid-filter scenario. It picks the first number in `everything` that is not already in `asked`, then sets a dialog runner that checks the editor is titled "Filters for" plus the member name. The runner clicks that number's cell in the grid and presses OK. The test then switches `Pages()` to index 2 and clicks the viewport. It should pin down two things. First, `ShownNumbers()` now equals `asked` plus the extra number, which proves the pairings window updates immediately. Second, the FILTERS page text matches `RenderSavedFilter` of the member's `SavedFilters`.